There is no way to open the connection log window from the main window. Users want to reach it from the list's right-click menu and from the options menu. Both entries should be greyed out when no log window is available, and opening the log should store no settings.

Today the context menu PmTree ends at NProperty, and the options menu PmOptions holds only the three check items. Those check items are stateful options with stored keys, so a connection-log entry does not belong among them. I plan to add a separate group of command items under the check items, after a separator, with their own enum. The test fake, FakeKestrelWindow, has to mirror this. It gets an NViewLog menu item in PmTree, after NProperty, plus a new PmOptionCommands list holding NConnectionLog. The win32 window probably needs matching wiring, which still needs a look.

Both items should call one handler that runs the showConnectionLog service. Each is enabled only when that service is set. Tests should check the captions, that NConnectionLog is not checkable, and the enabled state with and without the service. They should also check that each click opens the log once and that no file is written.